The fault-injection setting that makes unnamed-file creation fail currently breaks every O_TMPFILE open in the process. The copies-job test only wants the copy file in its own temporary directory to lose unnamed-file support, while the spool files in /tmp keep it. That way the test exercises only the fallback path it is meant to check.

Right now the preload's open() reads VELMORA_NO_TMPFILE through Setting as a number. When it equals 1, every open carrying O_TMPFILE fails with EOPNOTSUPP, whatever the path. So in WithoutUnnamedFilesTheCopyFileIsUnlinkedAtOnce the filter's spool files in /tmp lose their unnamed files as well as the copy file in tmpdir_. The test then measures more than the copy-file fallback. I want the variable to name a directory, and only an O_TMPFILE open of exactly that path fails. So I read it with std::getenv as a string and compare it with std::strcmp, which needs <cstring>.

The match is an exact string compare, so the test must pass the path spelled the same way the filter opens it. A trailing slash or a relative form would silently stop the fault. The comment at the top of the preload needs to describe DIR rather than 1. I also tidy the include order while adding <cstring>. Anything else that still sets the variable to "1" probably needs a look, because it would now match no directory. The test should still see the copy file unlinked at once, with the /tmp spool files left unnamed.